When a clerk pages through a large location's product list block by block, every block after the first keeps following the name-index walk. Over many pages this becomes much slower than the sorted read that reading everything at once already gets. Paging should switch to the cheaper plan once the walk stops paying off, and the list must stay the one from the moment the search opened.

Today the dialect base class offers `continuation`, and `ResultCursor::fetchRest` switches to it when the rest is read at once. `fetch` never switches, so paging stays on the walk for as long as the clerk pages. The question of when to switch is a cost estimate only the dialect can make, and it needs the database. So I am giving the base `Dialect` a virtual `rowsBeforeContinuing(translated, db)`. By default it returns `std::numeric_limits<qint64>::max()`, which means never, so other dialects keep their behaviour. That needs `<limits>` in the header. SQLite will override it with locationRows² / masterRows.

The cursor should ask once, lazily, on the connection it reads on, and cache the answer. The first block always comes from the plan meant for the first rows. A test should check that a just-walkable location switches after the first screen. It should also check that paging after a concurrent insert still returns the rows as they were when the search opened.